In the colour modes (Colour Furnace), all wisps look the same. They all use the plain violet wisp, even though each wisp's kill lights a red, green or blue chain ball. A player can't tell which wisp feeds which colour. Each colour mode's wisp should show its chain ball's colour. It should stay clearly distinct from the others and from the plain magenta wisp, in daylight and in poor light.

The air mesh builder now makes three more wisp meshes, wisp_red, wisp_green and wisp_blue. They are built by the same wisp function, and the material names get a colour suffix: VT/WispShellRed, VT/WispRimRed, VT/WispCoreRed and so on. The plain wisp keeps its unsuffixed names. The air data tests in this file only cover kestrel, wisp, wisp_gun, monolith and monolith_turret. Nothing would catch a coloured wisp whose material is missing from vt_air.material, and that would render as the default material. Nothing would check that it carries the right skeleton and animations either.

So I add the three meshes to the test that every submesh's material is defined by the parsed vt_air.material script. I also add them as cases to OvniMeshesMatchTheirDefinitions, with body animations Idle and Hit and no turret animations, like the plain wisp. I list them there rather than only checking the mesh files exist. That catches a "wisp_red" Ovni definition drifting from its mesh. Their definitions probably also need a look to confirm they exist and point at these meshes. The colours on screen are pinned separately by the new play test, which measures hues with a filtered SightPlayer. These data tests only pin that the assets are complete and consistent.